HLSL gathers with four offsets (GatherRed, GatherCmpRed and the like, optionally with a status) don't come through the glslang path correctly today. Shaders that use them should compile and return the texels and status that Direct3D defines.

RewriteForGlslang collects source edits from a chain of passes. AddZeroGatherCompareOffsets fills in compare gathers, and RewriteTiledStatusReads then handles status arguments. That status pass currently counts the four-offset overloads (7 arguments for Gather*, 8 for GatherCmp*) as ending in a status. Nothing turns those four-offset calls into something glslang probably handles. I plan a dedicated pass in its own header, gather_offsets_rewrites.h, that splits each four-offset call into per-offset gathers and sets the status where it splits them. The status pass then accepts only the single-offset counts, so the two passes don't both claim the same call.

I run the new pass after AddZeroGatherCompareOffsets and before RewriteTiledStatusReads, so the status handling sees the calls already settled. Cube textures take no offsets, so they stay out of it; their status forms are now read separately. The device also has to enable shaderImageGatherExtended, since non-constant or multiple offsets need it. Tests should cover a four-offset GatherRed with and without a status, a GatherCmpRed with four offsets, and a single-offset gather that must pass through unchanged.